The analogue output stage (the A500/A1200 RC filter and the LED filter) only works at 44100 frames per second. Its filters are designed at that fixed rate, and its fit needs a rate above 30 kHz. The mixer can't render natively at 48000, 96000, 192000 or low rates such as 8000 or 22050. The stage should work at any output rate from 8000 to 192000 and keep today's accuracy at 44100 Hz. At high rates it should follow the analogue response across the audible band. Changing the rate during playback must not reset or click the filters.

Today the header fixes five match frequencies at 0, 3, 6, 10 and 15 kHz, and the design functions take a double rate. The comment on them requires that rate to be above 2 × 15000 so every match frequency lies below half the rate. In the implementation a private constant of 44100 is passed to both designs inside analogStageSetup, so the stage has no notion of rate at all. The fit solves five linear equations in phi = sin²(πf/rate). A match frequency at or beyond half the rate makes phi fold back, and the system stops meaning anything. That is why a single fixed set cannot serve 8000 Hz.

I need the match points to become a function of the rate. Below 44100 I scale the existing set by rate/44100. That keeps the same fractions of the rate, so the fit's geometry is identical to the one already checked at 44100, and it is valid down to 8000. At 22050 the top point is 7.5 kHz, which means the stage follows the prototype up to 34 % of the rate. I could scale upward the same way, but at 192 kHz that would put match points at 65 kHz and waste the fit on inaudible frequencies. Above 44100 I spread them to 0, 4, 8, 13 and 20 kHz instead, so 96 and 192 kHz follow the prototype over the whole audible band. At exactly 44100 the set is unchanged, so present output stays bit-compatible. I return the set as a small struct holding five doubles rather than a raw array, so it can be returned by value.

The rate lives in analogStage, defaulting to 44100, and analogStageSetup designs at stage.rate. A separate setter clamps to 8000–192000, stores the rate and re-runs setup with the current model and LED flag. The delayed inputs and outputs are left alone, so a rate change mid-song carries on without a reset. Setup's LED steady-state priming only fires when the LED switches from off to on, so re-running it with the same flag touches no state. The design functions take uint32_t now, matching the mixer's integer rate. I define the clamp bounds and the default as named constants in the header so the mixer can share them.

Elsewhere, the mixer needs its own rate, and its clocks count in units of the rate. Its setter has to rescale every running clock's time to the next byte boundary and pass the rate into runVoice and setStepPeriod in place of the fixed units per cycle. The pending band-limited steps should stay on the same frames. All of this probably belongs to the mixer's files. I should also check that the band-limited step table is described per rate, and that callers constructing the stage still compile with the integer rate.

Edge cases I want to cover: 8000 Hz, where the top match point becomes about 2.7 kHz, still below the 4 kHz Nyquist; rates just above 44100, such as 48000, which jump to the 20 kHz set, where 20 kHz sits below 24 kHz but phi comes close to 1; and out-of-range requests, which the clamp handles. The roots chosen inside the unit circle must stay so at every rate, and that is worth asserting.

Tests should pin down a few things. At 44100 the coefficients should be unchanged from before. At 8000, 22050, 48000, 96000 and 192000 both models and the LED filter should be stable, with the squared magnitude hitting the prototype at each match frequency. The deviation should stay small up to the top match frequency. Calling the rate setter should keep the filter memory, so a constant input passes straight through without a step.